When a command has bad arguments, the tool should report the usage error before it talks to the device at all. Today `clock 8 0` and `gpio config --gp0 pwm` only complain about DIVIDER or the GP0 function after the bridge is opened. If `--password-file` is given, the password has already been presented by then. A usage error should not depend on the device being present or unlocked. It should exit with the command's usage and never send the password. `settings set` should behave the same way, for example `dac-value 32`.

Right now `Clock` calls `tool.Bridge()` first and only then, inside the `change` branch, runs `ParseNumber` on DIVIDER (1 to 7) and DUTY (0 to 3). `GpioConfig` also gets the bridge first and then fills a throwaway `PinConfig probe` through `SetPinFunction`. That probe exists to reject a bad function before anything is written. Both checks are pure argument checks, but they run after the bridge is opened. When `--password-file` is given, opening the bridge probably presents the password, so a typo in the arguments still reaches the device.

The fix is ordering, not new validation. In `GpioConfig` I move the probe loop above `tool.Bridge()` and run it whether or not there is a change. It does nothing when no function is given, because of the `empty()` check. In `Clock` I pull `divider`, `duty` and the `sides` vector out of the branch, give them neutral defaults, and fill them only when `change` is true. Only after that do I ask for the bridge.

I could instead move the whole `if (change)` write block into a separate pre-pass. But the writes need the bridge, so only the parsing can move earlier. Keeping the parse results in locals is the smallest split. For `Clock` I let the write loop run over `sides`, which stays empty when nothing changes, so the loop is a no-op. That avoids a second `if (change)` around the bridge calls.

I also wrap the writes of both commands in `WithFlashHints`. This probably gives a failed write to the device's settings the same extra guidance the other writing commands give. I need to confirm what that helper prints and that it rethrows rather than swallowing the error.

Hoisting `divider` and `duty` to function scope means the read-back loop, which declares its own `divider` and `duty`, would shadow them and invite confusion. I rename those to `shownDivider` and `shownDuty`. The table and JSON output keep the same keys, labels and formatting; only the local names change. Some edge cases still behave as before. `--both` without a change in `gpio config` still throws early. `clock` with `--current` but no DIVIDER and DUTY still throws before anything else. The GP0 example still fails on the probe, now before the bridge is opened. `settings set` needs the same reordering so its range check, such as `dac-value` 0 to 31, runs before the bridge. That lives elsewhere and still needs a look.

The tests should prove the ordering, not only the message. I add usage cases that pass `--password-file` with a valid-looking password file. Those cases are `clock 8 0`, `gpio config --gp0 pwm` and `settings set dac-value 32`. Each must produce its usual message, such as "DIVIDER must be 1 to 7", "GP0 function" or "dac-value must be 0 to 31". Each must also show the command's usage line and exit the way usage errors do. Before the fix, these would reach the bridge first in the test setup and fail some other way. After it, they stop at argument checking.